Writing a results report currently goes through the document class's saveResult. That ties report writing to the document layer. The report outline is also built by filling the workspace's result tree and then reading it back, which drags in UI-side state. I want the report to be something the report code can produce on its own from a document, and from any joint. The report should include joints whose kind is not calculated without failing. The outline should come from the model's own details. Then tests and benchmarks can make reports without the application's tree.

Today the report header takes its outline from results/Outline.h. The outline helper takes a list of Outline::Entry plus a separate vector of clauses. The comment on joint() says the result outlines are built in the workspace's result tree and then left empty. So a report depends on RTree state, and the test has to call createTree and Outline::begin by hand. Saving goes through the document's saveResult, and the benchmark calls document.joint()->writeResult(report). That means the joint knows about reports, when it should be the report that knows about joints. I want to reverse this.

I'll make saving a static Report::save taking a Document, a path, ask and latin1. It keeps the old contract: with ask set, an existing file is replaced only after the user agrees; it returns false when refused or when writing failed and the user was warned. The file is replaced the same way joint files are, so a failure probably leaves the old report as it was. A write(const Joint&) method downcasts to OSCBJoint and writes each OSCBJoint::Model variant. Any other joint kind simply yields no report content. The current write(bytes, error) becomes render so the two names don't clash. The outline helper takes OutlineLine values that carry their own clause, using model/Outline.h. Document and Joint are forward-declared.

The document class drops saveResult. Callers, the benchmark and the tests must switch to Report::save, write and render, and to Text::utf8 and Text::isUtf8. The test should check that every line of model->result->details() shows up in the report with its red marker and indent. It should also check that the Latin-1 path still works through Report::save.